The MSN settings dialog handles its greeting Play, Stop, Back and Record buttons with its own audio player, its own recorder and a loose "recording pending" flag. The rule that keeps a modal form in front, without jumping over its own message boxes or popups, is copied word for word in that dialog and in the configuration form. Every form that offers greetings or this focus rule has to repeat the same fragile logic, and the copies can drift apart. I want the greeting controls and the keep-in-front behaviour to work the same wherever they are used, and to be easy to reuse.

Today TMSNform owns an AlsaPlayer and a GreetingRecorder. It builds four tool buttons that all share the hint "Play - Stop - Back - Record" and route to playClick, stopClick, backClick and recordClick. A recordingPending_ flag tracks whether a take still has to be saved. That flag is set in recordClick only after the recorder starts. It is checked in TreeView1Change, so a pending take is not replaced by the node's stored greeting or Ding.wav. It is cleared in savePendingRecording and in IgnoreClick. The rules are scattered: play does nothing while recording or with no file, stop halts both devices, and back halts the recorder and restarts playback only if something is already playing. Nothing ties the flag's lifetime to the recorder's.

My plan is to move the player, the recorder and that pending state into one greeting object. It offers play, halt, back, record, a query for whether a take is pending, a keep operation that saves it, and a drop operation that discards it. Building the four buttons moves into a shared helper too. The helper takes a callback with the chosen action, so each form keeps its own wiring: recordClick still checks that Ding.wav can be read and picks the path from currentNode() before it starts recording. I could simply tidy the four slot methods inside the form, but that leaves the state in the form and gives any other form nothing to reuse.

The meaning of "pending" has to stay exact. It must hold from a successful record start until keep or drop. Halting must not clear it, because done() halts everything and then goes through TreeView1Changing and FormCloseQuery, which still need to save the take. If the record call fails, nothing must be pending, matching today's early return before the flag was set. Keep has to stop the recorder before saving, as savePendingRecording does now. It should still return the existing GreetingRecorder::SaveResult, so the Saved and NothingRecorded handling stays as it is. The new header therefore has to bring that type in. Play must keep ignoring clicks while recording or when playerFile_ is empty. Back must keep replaying only when playback is already running.

The focus rule is the second duplicate. Timer1Timer in both TMSNform and TCfigForm returns unless the form is the active modal widget and no popup is open, and otherwise calls activateWindow. I will put that in one shared function taking the dialog, and have both timers call it. TCfigForm's comment about never going over the form's own boxes or file dialogs should stay with the shared function, because it explains the guard. Any other form with the same timer probably wants the same call, and that still needs a look.

Other work: TMSNform's header must drop player_, recorder_, recordingPending_ and the three slot declarations, and hold the new greeting member. The source needs the new includes. The old greeting_recorder include can go only if the greeting header really provides SaveResult. The button helper should keep the old object names and shared hint, since existing tests may find the buttons by name; I need to check that.

Tests should pin down the following. A take made on one node is not overwritten when the tree selection changes, and it is saved on Save or on close. Ignore discards it. A failed record start leaves nothing pending. Play does nothing while recording. Back with nothing playing does not start playback. For both forms, the timer brings the form forward only when it is the active modal widget and no popup or message box is open.